Reading only a product's identity (its sku name, ID, build and prefix) from a large definition file still parses the whole install-file tree, which is slow for big products. When the sku element stands whole near the start, reading just that start should be enough. The result must be exactly what a full read would give, and the nesting check and digest must still cover the whole file.

Today SKUDefinition::identityFromFile goes through XMLReading::UseFile. That loads the text, checks nesting over it, hashes it and parses every byte before readSKU looks at the first sku under product. For a large file, almost all of that parse is the installFiles tree, which the identity never uses. I want a variant of UseFile that first parses only a fixed leading slice of the text and hands that document to the caller when a caller-supplied check says it is complete. Otherwise it falls back to the full parse. Loading, the nesting check and the digest still run over the whole text, so a file that nests too deeply later on is rejected just as before. I am keeping the sufficiency test as a callback rather than putting sku knowledge into the reader, so the reader stays generic.

For the identity, the check is that the first sku element exists and that either it or product already has a following sibling. That means the parser has moved past the sku and it cannot change anymore. The tests should cover a large file in each of these shapes: the sku whole at the start, a file broken after the start, the sku after the lead, a sku whose attribute runs past the lead, and deep nesting further on. Each one must match a whole read.